While flying and recording, there is no way to flag a moment worth going back to, such as a manoeuvre or an oddity seen on the charts. Users want to mark the current instant, by a key press or from a chart's menu with an optional note. The mark should show as a line across the charts and, when a recording is running, be saved in a companion file beside it (NAME.marks.csv). That file should tie each mark to the exact host_time and frame index of a recorded row, so the mark can be found again later.

Today Recording::add formats each displayed row straight into pendingRows via RecordCsv::appendRow with hostClock.at(msSinceEpoch), and nothing is remembered afterwards. A mark has to point at a row that exists in the file, using the same host_time text and frame index, so I keep the newest row's formatted time and remapped.index. Keeping the QByteArray costs nothing because it is shared, not copied. newestRow hands both back, and returns false before any row has arrived or once the state is no longer Recording. The window's marker can then skip numbering a mark when there is nothing to attach it to.

The marks need a writer. I could put them through RecordWriter's rows, but they go to a separate file with its own format. So I give them their own MarkWriter, moved onto the same thread as the record writer. It is deleted when that thread finishes, and it is wired to RecordWriter::opened for the path and to RecordWriter::ended to finish. Because both writers share the thread and queued signals arrive in order, the marks' writer learns the recording's name before any mark reaches it, and learns of the end before a later mark would. addMark formats the row with MarksFile::appendRow on the GUI side and emits markReady. It does nothing when the state is not Recording, so a late mark after stop is dropped. The writer's created and failed signals become console lines.

The header needs the markReady signal, the two members, and the declarations. The window's marker, the chart group's mark lines and Recorder::recording() are needed too. A test should check that M before anything is shown takes no number, and that a note with commas and quotes is saved exactly. It should also check that a cancelled dialog writes nothing, and that a text field keeps its M.